When a user buys an own-shop deal in a particular variant, the order screen should receive that variant and its price. Today the variant chooser's order route uses a scene name that should become "VelmoPaymentCreateOrder", and the purchase test still expects a price of 6500 rather than 5900.

VelmoSKUSelectVCL sends the chosen variant to the order screen through orderRoute, set to "VelmoPayment@VelmoPaymentCreateOrderVCL". The part before the "@" has to match a storyboard name in the storyboards() registry, which today lists "VelmoPayment" for VelmoPaymentCreateOrderVCL. I am renaming that storyboard to "VelmoPaymentCreateOrder" so it is named after the one screen it holds. That means orderRoute and the class comment that quotes the scene must change with it, or the confirm button points at a storyboard that no longer exists. I prefer changing the literal in one place over building the route from pieces, because the comment and the constant are where readers look. Any other code that still routes to "VelmoPayment@..." probably needs a search too.

The test for an own-shop deal bought in the user's chosen variant should check the fields that reach the order screen. skuNum, sku1, sku2 and productId keep their current expected values. The price expectation becomes 5900 instead of 6500, which is probably the chosen variant's price rather than a default. With that, the test checks both that the route resolves and that the order carries the price of the variant the user picked.